Tests reach straight into the local zone's state. They take the zone's recursive mutex by hand and then read or write public fields such as serial, retry_after, domain and minimum. Nothing makes a caller hold the lock before touching those fields, so one forgotten lock_guard can pass review unnoticed. The wanted outcome is that zone state can only be read or changed while the lock is held. The administration tests should go through that held access for the serial, record lookups and the refresh hold-off time, instead of reaching into the zone directly.

Right now the administration test fixture has serial() and handle_of(), and both open a std::lock_guard on engine_.zone.lock(). They then read engine_.zone.serial or call engine_.zone.find_zone_record(engine_.zone.live(), ...). RefreshNowHoldsOffTheTimedRefresh reads engine_.zone.retry_after with no lock at all. That is exactly the kind of slip the current public fields allow, because the compiler cannot tell whether the lock is held.

The zone now hands out its state only through a guard object, LocalZone::Guard, which it returns from hold(). The guard keeps the lock for as long as it lives and offers accessors such as serial(), retry_after(), live() and find_zone_record(). So in serial() I can write hold().serial() as a single expression. The temporary guard keeps the lock until the full expression ends, and that is long enough for a plain value read. In handle_of() I need a named guard, because I first get a record pointer and then read its handle. The lock has to stay held across both steps. For retry_after in the refresh test, a temporary guard per check is fine. Each check compares a copied time value, so nothing points into the zone after the guard is gone.

The other test files change the same way: the hosts import, dynamic update and zone refresh tests all move to hold(). The refresh-engine helper state() still takes a named guard and then calls hold() again, so the zone lock probably stays recursive. I leave the behaviour under test alone. The tests should still pin down that retry_after starts at 0, falls within before+600 and after+600 after a manual refresh, and that a second refresh is refused while one is running.